When a lane's events cannot be stored for a passing reason, such as a row locked by another workstation, the lane box gives the operator no sign of it. The lane box should show that storing is delayed: a distinct bar colour, with the reason in its hint. Without that, a lane that keeps retrying looks normal and the delay goes unnoticed.

The lane box's look is computed from a plain state struct, TLaneBoxState. Today it carries selection, connection, status, shot count, participant and dummy mark. The bar is blue when the lane is selected, otherwise green or dark red depending on Connected. Nothing carries a store delay, so a lane whose store keeps being rolled back and retried looks exactly like a healthy connected one.

I am adding a single QString to the state. When it is empty, storing is not delayed; when it is set, it holds the reason. The hint appends the reason after " - ", and the bar turns orange through a new constant. One string does both jobs, so there is no separate bool to fall out of step with it. Selection still wins over the orange bar, while orange wins over the connection colours. The window fills the string from its map of delayed lanes, which the store's StoreDelayed and StoreResumed callbacks maintain. A test should pin down the colour priority and the hint suffix, and check that an empty notice leaves today's look unchanged.